Two federal forms do not carry through what the preparer types. On Form T1172, the accumulated income payments from plans the person did not subscribe to are ignored, so line 41800 undertaxes them. These payments should be taxed in full, and the RRSP deduction should lower only the person's own plans' payments. On Form RC383, the contributions made from tax-exempt income never reach the form's total. As a result, the checks cannot flag contributions that exceed the exempt income the T90 reports. Both gaps leave the return understating tax or missing a warning.

Today TaxData_T1172New::Calculate01 sets line 41800 from fedcalc::AccumulatedIncomeTax with field 1 (payments from the person's own plans), field 2 (the RRSP deduction) and whether the main tax province is Quebec (11). Field 3, the payments from other plans, is never read, so those payments add no tax. TaxData_RC383::Calculate01 simply returns 0. Field 1 holds the typed contributions, but field 2, the total that the checks compare with the T90's exempt income, stays empty.

For T1172, the tempting fix is to pass the sum of fields 1 and 3 as the payments. That would let the RRSP deduction reduce other plans' payments, which the form does not allow. Instead I make a second call with field 3 and a zero deduction, and add the two results. Whatever flooring AccumulatedIncomeTax probably does stays inside the first call, so a deduction larger than the own-plan payments cannot go below zero and eat into the other plans. For RC383, it is enough to copy field 1 into field 2 and let the existing checks do the comparison.

The T1172 test needs three cases. Own payments of 5,000 with a 2,000 deduction and 1,000.50 from other plans should give 800.10 at 20%. A 3,000 deduction against 1,000 of own payments, plus 2,000 from other plans, should give 400, which shows the excess deduction does not spill over. A Quebec return with 2,500 from other plans only should give 300 at 12%. Each case runs two recalculation passes and checks both the form's 41800 and the T1's 41800, so the amount is stable and actually reaches the return.

For RC383, a T4 with box 71 at 2,000 supplies the exempt income. After recalculation, field 2 should equal what was typed. Message 54194 should be named at 3,000 and not named at 2,000 or 1,999.99, which pins the boundary: equal is allowed. The fixture needs a helper that runs ValidateIndividual and looks through each error's MessageIds for that message. Whether the T90 side reads box 71 as the test assumes still needs a look.